The melody editor has no way to move tunes in and out as ring-tone text, and no way to shift a whole melody up or down by semitones. Users want to paste or load a tune written as ring-tone text, either replacing the melody or inserting it after the current note. They also want to copy or save the current melody as that text, and to transpose everything at once, with an option to fold notes that fall out of range back into it. Each of these should be one undo step. Users should be told when an import is refused and why, how many notes were folded, and when an export had to be raised an octave.

The document thread dispatches requests through the kRequests table, binding each DOCM_ message to a CDocThread handler. It already covers note editing, undo emptiness, MIDI export and drawing. Those handlers work through CMelodyEditor, which handles edits at the current note, or straight through CMelodyDoc, for saving and exporting. Nothing touches the whole melody in one edit. The UI side has no message for ring-tone import or export, and none for transposition.

I want the whole-melody edits kept apart from CMelodyEditor. That class is about single-note steps with small undo records. Import and transpose instead rewrite the whole melody and need an undo record that can carry the previous content, which is why UndoRecord gains a trailing field and an UNDO_REWRITE case that calls CWholeMelodyEdits::Restore. So CDocThread gets a wholeEdits_ member built in OnStart from *doc_. OnStop resets it before editor_ and doc_, because it holds a reference to the document and must go first. Export is read-only and file-oriented like ExportMidi, so it belongs on CMelodyDoc as ExportRingTone. That function writes through CSaveFileU when a path is given, or hands back only the text when the path is null, which covers the clipboard.

Three handlers get registered. OnRingImport reads a RingToneImportBlock from lParam and refuses a null block or null text. It then calls ImportRingTone with the semitone shift, the fit flag and the insert flag. It fills the RingToneImportResult with the note count, the folded count, and either an empty error or RingToneImport::Describe of the failure. The return value is whatever the import reports, so a refused text still delivers its reason through the out-value. OnRingExport needs an out-struct and a melody, returns 0 otherwise, and passes out->text and out->error straight through while translating the raised bool. OnTranspose returns 0 when the edit reports nothing done. It writes the folded count only on success, which fits the client's promise that out-values stay untouched when the request does not run.

I also have to check edge cases. An import can fail partway, and then the result must still carry the error text. Export of a melody with notes below C4 gets raised an octave, and the raised flag has to reach the caller. An empty melody is probably a legal export. A path that cannot be opened gives OpenErrorWithPath. Transposing by zero probably counts as a no-op, and whatever Transpose returns there decides the reply.

Tests should pin down a few things. An import with a syntax error must leave the melody untouched and fill the error with line and column. Insert versus replace must place notes after the current note. Transposing with fit must fold notes and report the right count, and without fit it must behave as the class defines. A single undo after import or transpose must restore the previous melody exactly. Export with a null path must return the text with a trailing newline and create no file. A low melody must come back with raised set.